Today the picture can only be drawn at the window's own size, or at a whole multiple of it when capturing. That rules out fullscreen at the display's native resolution without a mode switch, and captures at other sizes. The 4:3 picture should be scaled as large as fits, centred, with black bars around it.

Right now a finer capture makes an offscreen target of width × scale by height × scale and calls setPixelScale with that whole factor, so only integer multiples of the window are possible. A display whose shape differs from 4:3, or a native-resolution fullscreen, has no place in that model. I want one call that takes the framebuffer's size and does all of the work. It picks the largest scale that fits both dimensions and centres the picture, clamping its width and height to between 1 and the framebuffer's. It sets the viewport and passes the same factor, fractional or not, to setPixelScale. A query for the picture's area completes it, falling back to the whole window when no layout is set.

A glClear ignores the viewport, so a frame can still draw into the bars. flush therefore has to blacken them with scissored clears before presenting, and skip that work when there are no bars. The capture path moves over to this call, as does the window's native mode. A test should pin down the numbers for 960×600: the area and the viewport are 80, 0, 800, 600, the pixel scale is 1.25, and the bars come out black while the picture is left as drawn.